A recorded run opens in its own window, with the plots, a summary and the alarms, but nothing lets me set a second recording against it. To tell whether a change to the setup made a difference, I have to open two windows and compare the lines and figures by eye. I want a way from the recorded run's File menu to pick another recording and see it drawn over this one. I should be able to line the two runs up either at their starts or by clock time. The other run's minimum, mean and maximum for each reading, and how its mean differs from this run's, should sit beside this run's summary. The window title should say which run is being compared.

At the moment, openRecordedRun reads the file and builds the trends window. It puts a side dock named "recordingSide" beside the plots, holding the summary table and the alarm list from sidePanel. The RecordedSeries lives on in a local Keeper struct parented to the window, so it is freed once the window goes. That keeper holds only the source. The alarms and the alarms problem are used once to build the side panel and are then dropped, and the file name survives only in what the window shows. A later comparison needs all of these again to rebuild the panel, so the keeper has to hold them. I also need to store the recording's name on the window.

The plot window handles the drawing. Through compareWith on the view, it takes a second SeriesSource, a time shift and a name, and draws that run's lines in separate segments. On this side I need to read the second file, work out the shift, pass it in, and keep the compared series alive for as long as it is drawn. I am putting this in a free function, compareRecordedRun(view, path, atStarts). The menu action calls it after the file and alignment dialogs, and a test can call it directly without any dialogs.

Finding the keeper later is awkward. It is a plain QObject subclass with no Q_OBJECT, so qobject_cast or findChild by type cannot tell it apart from other children. I give it an object name, "recordedRunData", look it up among the window's direct children, and static_cast it. That means moving the struct out of the function into the anonymous namespace as RunKeeper. The function returns false if the keeper or the dock is missing, if the read is cancelled, or if the file is not a recording. In the last case it shows the same cannot-open message as opening a file does.

With "at their starts", the shift is the source's first time minus the compared run's first time. I guard this with both series being non-empty; otherwise the shift is zero, which is also the clock-time choice. Ordering matters when a second comparison replaces the first. I call compareWith with the new series before the keeper's unique_ptr drops the old one, so the view never holds a dangling pointer. The side panel is rebuilt with the extra table, set on the dock, and only then is the old widget deleted.

sidePanel gains optional compared and comparedName arguments. When they are given, it adds a table named "comparedSummary" with one row per reading in Poll::ListedOrder. Its columns are the compared run's minimum, mean and maximum, plus the compared mean minus this run's. The compared run is summarised with no alarms. A reading the other run never took shows "not read", and the difference column stays empty unless both runs have values. The window title becomes "<this> compared with <other> — Corvane Bench". The menu hook takes the first menu-bar action's menu as File, and skips the hook if there is none.

A test should open one recorded minute, build the same minute two hours later and 2 °C warmer, and compare at the starts. It should check the title, the compared minimum for Local (32 °C) and the mean difference (2 °C). It should also check that the compared line, shifted, lies over this run's time range rather than two hours off.